Working with long documents in the page grid is sluggish. Once several hundred pages are loaded, building the grid takes noticeably long, and afterwards every repaint of the window and every command that updates all tiles gets slower as the page count grows, even though only a screenful of pages is ever visible. The grid should feel equally responsive whether it holds a few pages or is near the workspace page limit. Page positions, row wrapping, zoom and scrolling must look and behave exactly as they do now, and tiles must still appear as they scroll into view.

Today `createTile` builds each `PageWidget` with the main window as its parent. `layOutTiles` later calls `row->addWidget`, which moves the tile into `gridContainer`. That reparenting polishes the tile and all its children a second time, and `addWidget` also searches the whole grid for the tile's previous place before adding it, so filling the grid costs more the longer it gets. While filling, `layOutTiles` calls `processEvents` every 50 tiles when `pumpEvents` is set. Each pump lets the partially built `outer` layout place every tile added so far. Once built, every tile is a shown widget, so repaints and global updates touch all of them, and with `kMaxWorkspacePages` at 1500 that is a lot of widgets.

So I want to attack three costs: the double polish, the repeated intermediate layouts, and the number of live visible tiles. For the first, `createTile` should construct the tile directly inside `gridContainer`. A child created under an already shown parent stays hidden until something shows it, which fits the next step. Because the tile already belongs to the container, I can add it with `row->addItem(new QWidgetItem(tile))` and skip `addWidget`'s reparenting path. For the second, I disable `outer` while it fills, then enable and `activate()` it once at the end, so the event pumps do not lay out partial grids.

For the third, I only show tiles in or near the viewport. The alternative the code suggests, building tiles lazily, would change `createTile`'s contract and the ownership and indexing around it. Keeping every tile in the layout but hidden is much less invasive. To keep positions stable, each tile gets `setRetainSizeWhenHidden(true)`, so hidden tiles still take up their slot and rows wrap exactly as before. A new `showTilesInView` walks the rows and shows a tile when its geometry intersects the viewport rectangle, mapped into container coordinates and extended by one viewport height above and below, so short scrolls do not reveal blank space. Each `setVisible` would otherwise request a new layout, so I disable the grid while toggling and activate it once, and only if anything changed.

Something has to call it. I connect both scroll bars' `valueChanged`, and I install the main window as an event filter on `gridContainer` and on the viewport, reacting to `Resize` and `LayoutRequest`. That needs an `eventFilter` override and a `showTilesInView` declaration in the header. `showTilesInView` returns early when there is no layout or the layout is disabled, meaning still filling. That avoids wasted work mid-build, and `layOutTiles` calls it at the end anyway. Re-entry through `LayoutRequest` should settle, because a second pass finds nothing to change and skips `activate`.

In `updatePageGrid` the old loop drained items with `takeAt` without deleting them. That probably leaked the layout items and the row layouts. Simply deleting the layout is enough: a layout's destructor deletes its items and child layouts but never the widgets. The tiles survive as container children and are reused in the next pass.

Edge cases to cover are the empty-state path, the early return when `outer` is destroyed during a pump, and zoom changes. Tests should check several things. After building a long grid, only tiles intersecting the extended viewport are visible. Scrolling and resizing reveal the right tiles. Tile geometries are identical whether shown or hidden. Rebuilding the grid keeps the same tile objects alive.